When an alternative bone joint's attribute stream holds axes that are far from unit length, such as components near 1e19 and 1e34, loading it makes axis_z NaN. The fuzz target found this. Loading any such stream should still give a finite, unit-length axis_z.

Today down_load reads axis_x and axis_y from the stream and takes their cross product in floats. It then divides by the square root of length_squared when that exceeds 1e-37. A stream written elsewhere need not hold unit axes. With components of 1.27e19 and 2.0e34 the float products overflow to infinity, and dividing infinity by the infinite length gives NaN. The guard does not catch this, because infinity passes the threshold.

I will do the cross product and the normalisation in double, then convert back to float. Double's range holds products of this size easily, and the unit result fits in a float. Near-zero results still stay unnormalised, as before. Rescaling the inputs first would also work, but it costs more code for no gain. The existing test file gets a case with exactly those fuzz values. It checks that down_load still returns false, as it does for this stream, and that axis_z has squared length 1 within 1e-5.